The PDF compression test feeds one long report of 3,000 invoice lines with no page breaks. Now that PDF output caps how much a page and a document may hold, that input no longer looks like a real report. The test should use ordinary-sized pages, so it checks only that compressed output is smaller and says the same.

Today CompressedPagesAreSmallerAndSayTheSame builds its report from 3,000 lines with no form feeds. It writes the report once plain and once with --compress, then compares the two files. The PDF job now sets a per-document object budget on the canvas and reports drawn objects left out once a page passes TPdfCanvas::MaxObjectsPerPage. A report with no breaks probably stresses those limits, or at least mixes them into a test that is meant to be about compression. If anything were dropped, the plain and deflated files could agree with each other and still not be a fair comparison.

So I keep the same lines and prefix a form feed to every fiftieth one. I skip line 0, so there is no empty first page. That gives breaks at lines 50 through 2950 and 60 pages of 50 lines each. The test still needs lots of repeated text for deflate to shrink, and the rest of it stays the same. The assertions should still pin down that both runs exit 0, that the deflated file is smaller, and that both files carry the same text.